The librarian's document cannot take back an edit to its patch data, so Edit > Undo has nothing to act on. I want one level of undo for patch edits, plus a way to put the patches back and drop the saved copy when an operation is abandoned.

Right now CImageDocument holds only the current image (m_current) and its patches, and nothing keeps a copy from before an edit. The frame's Edit menu and toolbar both offer kEditUndo, so the document needs to keep a single snapshot in m_undo plus an m_undoAvailable flag. Before an edit, the caller passes a mode. Only modes 0 and 1 copy the current patches into the snapshot. Any other mode clears the flag, probably because those edits cannot be undone, so a stale snapshot must not survive them.

Undo swaps the current and remembered patch sets instead of copying them. That is cheap, and a second Undo brings the edit back. A separate restore path also swaps, then empties the snapshot and clears the flag, so an abandoned operation leaves no undo behind. With no snapshot, both calls do nothing. The command handlers still need a look to decide which edits pass which mode. Tests should pin down that undo after mode 0 or 1 reverts the patches, that a second undo re-applies the edit, that any other mode disables undo, and that restore leaves nothing to undo.